The synchronized-action kind codes are bare integers spread across several parser files. This file tests for WHENEVER with its own private 5, the action-opening code keeps its own 1, and others compare with 0. I want a single shared definition that names every kind, so that the files cannot drift apart.

Right now ReadDisable checks whether it sits inside a WHENEVER action by comparing statement.syncKind with a file-local constant set to 5. The code that opens actions has its own local constant 1 for the unconditional DO. StatementState and the POS address handling use a literal 0 for "no action open". Nothing ties these numbers to one another or to the keyword values the scanner delivers for FROM, EVERY, WHEN and WHENEVER. Renumbering one site would quietly break ReadDisable's check that DISABLE only counts inside a negated WHENEVER.

I'll add one enum next to the parser's type codes, with kNoSynchronizedAction through kWheneverAction. I'll use its members everywhere and delete the local constants instead of moving them into a shared header one at a time. The values stay exactly the same (0, 1, 2–5), so behaviour should not change. I still need to check that the scanner really hands over keyword values that match 2–5. A test should confirm that DISABLE inside WHENEVER still switches to wait-task mode, and that it adds nothing under WHEN or with no action open.